When the block-at-a-time parser hands over top-level blocks, a block that looks up a label not defined yet is held until every place further down that might define that label has been read. One such look-alike near the end, such as a definition shown in a code block or indented, keeps the block and every block after it waiting. That can mean the whole document is held as a tree. A block should be released as soon as its labels are known to be defined, or once no place that could still define them is left unread. The HTML output must stay the same as rendering the whole document at once.

Today, when a block's inlines miss some labels, `Streaming::scan` runs once from the open block to the end of the source. For each normalized label it keeps only the position just past its last candidate opening bracket. It also keeps `any_label_until`, the last bracket whose label could not be read on its own line and so may be any label. `Waiting` then stores a single `until`, the maximum of those positions over all missed labels. `hand_over_closed_blocks` returns while `until` lies beyond what has been read into closed blocks. Only after that does it check `refmap_` to decide between reading the block again and handing it over as is.

That maximum is the problem. Suppose `[a]` is looked up near the top, `[a]: /a` comes a little later, and `    [a]: /no` appears near the end. The block waits for the end even though the first definition is the one that counts and is already known. The same happens with a single multi-line bracket anywhere further down, since `any_label_until` is one number that covers every label. Because the blocks after a waiting block wait behind it, the whole document stays in memory.

My fix is to walk the candidate places in order instead of jumping to the last one. Each `Waiting` gets a min-priority queue of (next place, label index) pairs and a `next_any` for the next multi-line bracket. Its `until()` is the nearer of the two, or 0 when neither is left. When reading passes `until()`, `advance` pops every place up to the read position. A label already in `refmap_` is dropped for good. Any other label gets its next place after the read position pushed back. `next_any` is recomputed the same way. The block goes out only when `until()` is 0 after advancing, or at the end of input. A place that turns out not to define the label, such as code or an indented line, simply moves that label on to its next place. Nothing is skipped.

For this the scanner has to answer "next place for this label after position p" and "next multi-line place after p", not "last place". I am moving it, together with `may_define`, out of `Streaming` into its own `LabelPlaces` class in a new header. The scan still happens once, at the first miss, from the open block's start. The has-NUL case has to keep forcing a wait. I still need to check how `LabelPlaces` expresses that now that nothing is a single `SIZE_MAX`.

There are some edge cases. The queue stores indices into `labels`, so the misses must be sorted and deduplicated before the indices are built, or one label would be tracked twice. A label of blanks only normalizes to the empty string and is defined nowhere, so it must not make a block wait. A label with no place of its own and no multi-line place left is dropped when the waiting block is built. If no labels remain, the block is handed over at once. The final decision to read again still uses `any_of` over all the labels with the same `defined` predicate.

The tests should compare whole-document output with block-at-a-time output for several documents. One has look-alike places (an inline code span, an indented line, a fenced block, a blank line inside the brackets) before the real definition. One has labels spread over lines: indented, in a block quote, in a list item, non-ASCII, with CRLF line endings, plus empty and blank labels. One has a label that is defined and then shown again further down. It would also help to observe the blocks as they are handed over, to pin down that a block no longer waits for the last look-alike.